The test sources no longer match the project's formatting. In the end-to-end suite that drives the game under X on 1920x1080 and 1280x720 screens, several lines run past the column limit: assertion messages, a long TEST_F name, the byte-reading helper and the xprop shell command. One test body also ends with a stray blank line before its closing brace. The same drift shows up in the shared test helpers and the Win32 window code. I want these files to pass the formatter untouched, with the tests themselves unchanged, so later diffs show only real edits.

The end-to-end file checks the screen size through xwininfo, grabs screenshots to compare the title picture, reads recorded sound to check for silence while paused, and uses xprop to read the window manager's frame extents. Nothing in it is wrong. The trouble is layout. ExpectScreen's assertion with its "run this suite on a" message sits on one over-long line, and so does the F11/Alt+Enter TEST_F header. The "the picture at its own size" expectation, the vector construction in FileBytes and the istringstream built from the _NET_FRAME_EXTENTS pipeline are the same. The pause test also has an empty line just before its closing brace.

The cause is probably that these files were written before the formatter was applied consistently, or were edited by hand since then. The neighbouring files show the same drift, in different forms. The screenshot helper has an over-long istreambuf_iterator line and a crowded Geometry initializer. The Win32 code has one-line functions such as GameWindow and Repeated, case labels that carry their statements on the same line, and hand-aligned trailing comments in Impl. All of that points to running the project's formatter over these files rather than hand-editing selected spots. Hand edits would only drift again, while formatter output is reproducible and keeps later diffs clean.

I will let the tool decide the breaks. Continuation lines for stream messages go on a new line with the operator leading it. Wrapped call arguments align with the open parenthesis, as in the FileBytes return and the Place call. A test name that does not fit goes onto its own line inside the TEST_F parentheses. The one thing to watch is that purely cosmetic changes stay cosmetic. Splitting a string literal like the "a\xFF" "b" case in the Win32 UTF-8 test must keep adjacent-literal concatenation intact, because a literal broken in the wrong place would change the bytes under test. Breaking the shell command strings is only safe because the breaks fall between operands, not inside the quoted text. Removing the blank line before the brace has no effect on behaviour.

Nothing else has to change in logic. Test names stay the same, so any filters that select suites by name keep working. The helper signatures for WindowGeometry, GrabWindow and GameProcess::Grab are unchanged, and only their bodies are rewrapped. I will also reformat the other test and window sources together, so that a formatter check over the tree passes in one go rather than flagging files one at a time.

No new test is needed, since behaviour does not move. What I should confirm is that everything still compiles on both platforms and that the existing suites still pass. That covers the fullscreen toggle, the pause with its silent stretch, the window frame fitting on a 1280x720 screen and the Win32 window tests. Running the formatter a second time should produce no further changes.